On the trip board, when the passenger and destination names are long, the grid's columns need more width than the window has. The CARRO column, the only one the user edits, gets pushed past the right edge behind a horizontal scroll bar, so the user cannot see or pick a car without scrolling. Choosing a car also takes too many steps: clicking the cell only opens the editor, and a second click is needed to drop the list down. The pick-list column should always stay in view, with the name columns giving up room, their full text still shown as a tool tip. One click should open the list and a second should pick the car.

Today measureColumns gives every column a natural width from its title, its sampled cells, any declared width and the default section size. applyWidths then sets those widths and widens the stretch column to fill what is left. Nothing ever shrinks a column. When a 45-character passenger and a 35-character destination are laid side by side, the columns together need more than the viewport. Qt then adds a horizontal scroll bar, and the pick-list column can end up outside the visible area. The stretch logic only grows a column, so it cannot fix this.

My plan is to record, for each column, the least width it may drop to, and to use that only when needed. I'll add m_least next to m_natural. A text field with no pick list gets its title width, with a floor of 1. Any other column gets 0, meaning it never gives up room. Numbers, money, dates and times keep their widths, as the header comment already promises. Tool tips for cut text already exist, so nothing shown for reading is lost.

In applyWidths, once the stretch width is settled, a new keepPickListsInView works out how far the total goes past the viewport width. It takes that excess from the text columns that can give: the widest first, and only down to the next widest or to its own least, whichever is larger. This levels the long names fairly. The simpler choice, cutting every column in proportion, would squeeze short columns that already fit. Cutting only the stretch column is not enough, because the destination is long too. Columns the user has resized are left out, since their widths are meant to stay. Grids with no pick-list column return at once, so their behaviour stays as it is. The loop stops when the excess is gone or when no column can give any more. In that case the scroll bar stays, which is the best left. Each pass cuts at least one pixel, so the loop always ends.

For the list to open in one click, editCell must drop the combo's popup down after edit(). It needs the editor that was just created. I'll have GridDelegate keep a mutable QPointer to the last QComboBox it made, clear it before edit(), and call showPopup only if a box appeared and is visible. Clearing it first means an editor left over from an earlier edit is never popped up by mistake. The QPointer guards against a box that has already been deleted.

The header comment, the editCell description and the new member and method declarations change together with this.

The tests should pick the car the way a user does. One click on the CARRO cell must leave a PickList combo with its view visible, and one click on the item must close the view and write the car into cellText. A new case with the 45- and 35-character names should check that the horizontal scroll bar maximum is 0 and that column 4 ends inside the viewport.